When a text value containing a NUL character is written to a store backed by the PostgreSQL server, only the part before the NUL is saved and nothing reports it, so the value is truncated without notice. The write should fail with a clear error that names the store, not lose data.

Today the statement's BindText copies the string_view into a std::string and passes it to Set. libpq takes parameters as C strings, so it stops at the first NUL and stores the leading part as if it were the whole value. The caller has no way to know the value was cut. I can't keep the bytes, because PostgreSQL text columns do not accept a NUL. Changing the column type or encoding the value would affect every reader of the store, so refusing the value is the honest choice. I will check the view for '\0' before binding and throw a StoreError with kErrEngine.

The message should name the storage, in the same Portuguese style as the other errors. The statement holds m_connection, and the connection keeps m_shown privately, so it needs a small Shown() accessor. The check must look at the full view, including a NUL at the very end or start, which std::string_view::find handles. The empty string should still bind normally. A test should bind a value like "a\0b" on the server and expect the error. It should also check that nothing is stored. An ordinary text value should still round-trip unchanged.